When a window capture is saved as a JPEG, the pixel buffer is freed by hand with a `new[]`/`delete[]` pair, on a single exit path. That is fragile. If the encoder throws, or if someone later adds an early return, the buffer leaks. I want the buffer released on every way out of the function, with the function behaving the same as it does now.

`CWindowCapture::WriteJpeg` allocates the RGB buffer with `new (std::nothrow)` and returns false if that fails. It fills the buffer row by row from the DIB, calls `JpegFile::EncodeFromRgb`, then stores the result, calls `delete[]` and returns. The buffer is freed only on that last path. If the encoder threw, or if anyone added another return after the allocation, the memory would leak.

I will wrap the allocation in a const `std::unique_ptr<uint8_t[]>`, which means including `<memory>`. The failure check moves to the smart pointer. A raw `rgb` pointer taken from `get()` keeps the row-filling loop and the encoder call exactly as they are. The function can then return the encoder's result directly. The nothrow allocation and the false return on failure stay. The same pattern goes into `EncodeFromRgb`'s grey buffer and into the texture reader, which takes ownership of what `DecodeToRgb` hands back. A test for this is hard to pin down from outside. The existing capture tests should simply keep passing, and a leak checker run over them, if the project has one, would confirm the buffer is released.